Importing photos into a folder has some gaps. It cannot tell a file that a viewer holds open on Windows from one that is unreadable. It cannot see that a file is hard-linked elsewhere. It cannot stop two imports from writing into one folder at once. Imports need each of these to avoid re-importing photos, deleting photos from the card wrongly, or corrupting the folder's index.

Today the file wrapper in this header can open, read and append durably, and it records an error and whether the path is a regular file. It has no way to report that a failed open or read was only a temporary sharing conflict. It cannot count a file's names, and it cannot lock anything. The import code needs all three. It retries a held file for a moment and then passes over it. It wants the link count so that a recorded name pointing at a file linked elsewhere is not treated as the folder's own. It takes a lock on the folder's index so that a second import waits briefly and then stops.

I am adding three small members: links(), in_use() and try_lock(). Each platform backend gets its own version. On POSIX, links() uses fstat, in_use() is always false, and try_lock() uses a non-blocking flock. On Windows, links() uses GetFileInformationByHandle, and in_use() checks for a sharing or lock violation. There, try_lock() locks one byte far past any data, so the lock keeps out other locks but never blocks readers.

There are edge cases. A closed file reports 0 links, and try_lock() on it returns false. A file system that keeps no locks counts as locked, so imports there are not refused. On Windows the lock should be released before the handle closes, because Windows may free it late. Tests should cover a held file reported as in use, and a second open of the index failing try_lock().